The system log interface identifies each entry's subsystem and category only when writing, not when asking whether a type is enabled, and its type enum sits nested inside the class. I want a system log interface shaped around subsystem and category, with the Linux syslog backend and the environment setup following it.

Right now `SystemLog` nests a `Type` enum whose default member is called `standard`. `isEnabled` takes only the type, and `log` takes the type first, then the subsystem, category and message. The Linux backend, `SyslogSystemLog`, implements that. The environment factory builds it as `systemLog`. I am moving the enum out to namespace level as `SystemLogType`, with `defaultType` in place of `standard`. `isEnabled` will take the subsystem and category as well, so a backend can decide per logger. `log` becomes `write`, with subsystem and category in front. The backend gets the shorter name `Syslog` in its own header.

In this file that means changing the include to `Platform/Linux/Syslog.h` and constructing `Syslog`. The rest of the setup stays as it is.

The syslog backend ignores subsystem and category in `isEnabled` and keeps the setlogmask check. The diagnostic mirror's call sites need the new argument order.

A test should check that warn maps to `defaultType`, and that `defaultType` maps to LOG_NOTICE.